The biquad designer only offers a single entry point that takes kind, frequency, Q, gain and rate and recomputes everything on each call, including the cosine and sine of the angle. A section that only moves its gain, or a gliding filter that wants to supply its own cheaper sine and cosine, has no way to reuse the angle terms or build a band-pass or peaking section from them. We want those two cookbook sections designable from precomputed cosine and alpha, and from a gain amplitude, while designBiquad keeps giving exactly the same coefficients as now.

Today designBiquad limits the request, computes w0 = 2 pi f / sr, takes cos and sin, derives A = 10^(gain/40) and alpha = sin / (2 Q), and then fills b0..a2 per kind in a switch before dividing through by a0 at the end. The band-pass and peaking cases only need c, alpha and, for peaking, A. Nothing outside the function can get at those intermediate terms, so a caller that holds frequency and Q steady while gain moves pays for cos and sin each time, and a caller with faster trig cannot inject it.

I will split the frequency- and Q-dependent part out as a small pair, cosine and alpha, computed by biquadAngle from an already limited BiquadRequest using the C library's cos and sin. Then bandPassSection and peakingSection take that pair (peaking also takes the amplitude A) and return normalised coefficients. The normalising division moves into a local helper so the switch's fall-through path and the new section functions share the same arithmetic. I prefer exposing these two sections specifically rather than a general "design from angle" for every kind, because the shelves also need sin w0 itself and the shelf slope term, which alpha alone does not carry; widening the pair for them is not needed yet.

designBiquad should call biquadAngle and, for band-pass and peaking, return the section functions directly from the switch. The shelves still need s, so in that branch I recompute sin of the same w0 expression. That duplicates one sin call but only on the shelf path, and the value is bit-identical to what was used before. The other kinds keep their existing b/a assignments and fall through to the shared normalisation. Numerically the band-pass and peaking results should be identical: same operations, same order (b0 = alpha, b1 = 0, b2 = -alpha, a0 = 1 + alpha, a1 = -2c, a2 = 1 - alpha; peaking with alpha·A and alpha/A), divided by a0 the same way.

Edge cases: biquadAngle assumes a limited request, so Q is already kept away from zero by limitBiquadRequest; callers building an angle from their own trig must respect the same limits, which the header comment should say. Amplitude must be positive for peaking; A from pow is, and callers passing their own should too.

The header needs the struct and three declarations with a comment on what cosine and alpha mean. A test should check that designBiquad's coefficients for every kind match the previous values, and that bandPassSection and peakingSection fed from biquadAngle agree exactly with designBiquad for the same request, including a 0 dB peaking section coming out as unity.